The Room class still carries onEntityParse, a public method whose only job is to forward one map object to spawnMapObject. It makes Room look like the spawner when it is not, and it widens Room's interface for no reason. Room construction should hand map objects straight to the real spawner. The debug label on spawn point allocations should also name the function that actually allocates them.

Right now new_Room walks the map with forEachObject, and the lambda calls room->onEntityParse(map, object). That method only calls spawnMapObject(this, *source, *object). The header comment still calls it "the spawner", but the real work is in spawnMapObject. addSpawnPoint also labels its allocation "onEntityParse" in DEBUG_MAKE_UNIQUE, which is misleading in debug output. I'll have the lambda call spawnMapObject(room.get(), *map, *object) directly. Then I'll delete the method and its declaration, and relabel the allocation "addSpawnPoint". Making the method private would hide it, but it would still be a needless layer, so I'm removing it.

Spawning order and behaviour don't change: objects are still spawned before the journal check that sets hasJournal, and before the character entity is added. Any other callers of onEntityParse would stop compiling, so I still need to search for them. This is a refactor, so a test only needs to check that a loaded room holds the same entities and spawn points as before, including the journal and door rule.